The audiobook tests carry their own private helpers for running a shell command, reading ffprobe's flat report of a file, and decoding a file to 16-bit samples with ffmpeg. Other tests now need to check produced media in the same way, and copying these helpers into each would let them drift apart. The helpers should live in the shared test support code, under names that are clear outside this one file, and the audiobook tests should use that shared copy while checking exactly what they check today.

Today this test file defines three helpers in its own scope. `Output` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. `Probe` runs `ffprobe -v error -show_chapters -show_format -show_streams -of flat` on a quoted path and splits each line at the first `=`, stripping one pair of surrounding double quotes from the value, which yields a map such as "format.tags.title" to "Book". `Decode` runs ffmpeg to write raw `s16le` to stdout and copies the bytes into a vector of `int16_t`, dropping a trailing odd byte. The tests use them to compare joined and whole encodings, to make cover images, and to read chapter start times from the probe map.

The need is reuse. Tests elsewhere in the project, probably the list-rendering and voice-setting GUI tests that now deal with audiobook output, will want to probe and decode files as well. Sitting in this file's scope, these helpers are out of their reach, and copying them would give several slightly different parsers of ffprobe output. I'd rather move them into the test support library next to `child_process.h`, `file_contents.h` and `temp_dir.h`, in a new header `support/media_probe.h`, and include it here.

Moving them out also means renaming. `Output` and `Decode` are fine inside one test file but too vague in a shared header, where they could collide with other helpers or read ambiguously at the call site. I'll call them `CommandOutput` and `DecodeSamples`. The probe helper's name still reads well where the `probe` map is filled, so it can probably keep its name; I need to look at that call site and make sure it resolves to the shared one. The `Samples` alias and `kPcmFormat` stay local, since they belong to this file's sound generation.

The behaviour has to move over unchanged, quirks included, or the existing expectations could start failing for reasons that have nothing to do with the audiobook writer. A line without `=` gets `npos` from `find`, so `equals + 1` wraps to zero and the whole line serves as both key and value; only values of length two or more that begin with a quote get stripped; an odd byte count in decoded output is truncated silently; and a failed `popen` gives back an empty string, not an error. Paths are still wrapped in single quotes for the shell, which the temporary directories here satisfy. I'll keep all of that exactly as it is and not tidy it up during the move.

Once the helpers are gone, some standard headers included for them, such as those for `popen`, `memcpy`, `istringstream` and `std::map`, may no longer be needed here. I'll check what else in the file uses them before dropping any, because `HasBox` and the window-error checks still need their own headers. The support library's build target also needs the new source and header added so every test binary links against the same definitions.

No new test is needed for the helpers themselves. The existing audiobook tests are the check: the joined-versus-whole comparison, the chapter start time of 28004 / 22050 seconds to within 0.0005, the missing third chapter, and the tone's bounded coding error. All of them should pass unchanged against the shared helpers, which shows that the probe map and the decoded samples match what the local copies produced.